A Windows-1251 CSV file whose first cell begins with «яю» is rejected as UTF-16 "Unicode text", because those two letters are the same bytes as a UTF-16 byte-order mark. Such tables should load normally, while real UTF-16 files should still be refused with the existing message.

In Start, after the UTF-8 BOM check, any input whose first two bytes are FF FE or FE FF fails with "the table is UTF-16…". In CP1251, FF FE is «яю», so a legitimate table starting with that text is refused. Two bytes alone cannot tell the two apart. What separates them is the next character. A UTF-16 table almost always starts with a header whose first character is ASCII, so its high byte is zero. For FF FE (little-endian) that zero is at offset 3. For FE FF (big-endian) it is at offset 2. I plan to require Ahead(4) and test the matching byte. A CP1251 «яю» followed by text has no NUL there.

This leaves some edge cases. A UTF-16 file whose first character is not in the Latin-1 range, or a BOM-only file shorter than four bytes, no longer gets the clear message. It probably fails later while decoding, and that path still needs a look. Tests should check three things. A CP1251 table beginning with «яю» loads. UTF-16LE and UTF-16BE tables with an ASCII header still fail with the same text. A three-byte FF FE input does not trip the check.